The same routine for reading a REG_SZ registry value exists twice. One copy lives in the application object code, where it reads add-in friendly names. An identical copy lives in the printing code, where it reads installed printers and the default printer device. Each is private to its own file under a different name, so any fix to one can quietly miss the other. I want a single shared helper that both places use. It should return the string without its terminating nulls, and an empty string when the value is missing or is not a string.

Today this file has `ReadText` inside its anonymous namespace. It queries the value size and returns empty if the query fails, if the type is not REG_SZ, or if the size is under 2 bytes. It then fills a `std::u16string` of `size / 2` characters and strips any trailing null characters. The printing code has a copy named `QueryText` whose body matches line for line. Both are file-local, and that is the only reason the duplicate exists.

I'll move the function out of the anonymous namespace, renaming it `ReadRegistryText`, and declare it in the shared header next to the other helpers that header exports. The header comment says what it returns: the string without its terminator, or empty when the value is missing or has another type. In `loadAddIns`, the FriendlyName read moves over to the new name. The printing file drops `QueryText` and calls `ReadRegistryText` for each printer value and for `Device`. It probably picks up the declaration through that header already, but I need to check its includes.

The new name is deliberately more specific than `ReadText`, because the function now sits in a wider scope where a generic name could collide. `ReadNumber` has the same file-local shape, but nothing else needs it, so it stays private. Behaviour should not change at all. The tests that matter are the existing ones around add-in descriptions and printer enumeration: a printer entry whose data has no comma still gives the whole string as the port, and a missing `Device` value still reads as empty.